Contestants debugging their bots have no convenient, safe way to log. Stdout belongs to the protocol, so a stray printf breaks the game, and writing to stderr by hand gives lines with no context about which turn they came from. There is also no easy way to reproduce a game that went wrong. We want a printf-style logging call that tags each line with the turn number and never touches stdout. We also want a way, through an environment variable named ZUL_GRABAR, to save everything the bot reads so the same game can be replayed later with `./mibot < archivo`.

Right now the header tells contestants only to write to stderr when they debug, and ZULmain hands stdin straight to zulEjecutar. A contestant who wants turn-tagged logs has to work out the turn number on their own. Anyone trying to reproduce a crash has to capture the referee's input by some means outside the bot. I will declare a variadic registro(const char*, ...) in the public C interface, inside the extern "C" block so it serves C and C++ alike. Under GCC and Clang I will annotate it with a format(printf, 1, 2) attribute so bad format strings get warnings; other compilers get an empty macro, in the same way ZUL_NO_VUELVE already works. The header comment points debugging at registro() and documents ZUL_GRABAR.

For recording, I prefer wrapping the input stream over teeing inside the parser. A fopencookie reader copies every byte read from STDIN_FILENO into the file, so zulEjecutar stays unchanged. Failure handling matters. If the file cannot be opened, or the FILE cannot be created, the bot must play on with plain stdin and print a note on stderr. A write error partway through stops the recording but must not end the game. The reader also has to retry on EINTR.

In registro, the prefix and message go into a 1024-byte local buffer. Longer lines are given a malloc'd buffer instead of being cut, which is why I take a va_copy. Tests should check the "[turno N]" prefix, that nothing reaches stdout, that long lines are kept whole, and that a recorded file replays identically.